The rules for what counts as an inception are spread over three tiny tests: a constant voltage finds nothing, a charge equal to Set Q changes nothing, and Adjust and PT ratio enter the comparison and the reported voltage. Read apart, they don't state the rule as one piece. I want a single test, with a short comment, that states the whole rule and still checks each of those cases, including the "CSV= 1.2kV" label.

Today each of the three tests drives the fixture's `detector` through the `reading` helper. The first feeds twenty readings at 1000, 500, 0 and expects none to find an inception. The second checks that a charge equal to Set Q neither starts nor ends one, with `inceptionStanding()` still true at the end. The third sets `constants.adjust` to 2.0 and `constants.ptRatio` to 50.0, then expects 100 pC not to count while 120 pC at 24 V does, labelled "CSV= 1.2kV".

I'll fold them into one test, in that order, under a comment that states the rule: only a changing voltage is judged, only a charge above Set Q counts, at the constants' Adjust, and the voltage is the AC reading times the PT ratio. The constant-voltage loop gets a failure message so it still explains itself inside the bigger test. The catch is the last part. By then the fixture detector holds a standing inception, so its later readings would be judged against that state and not from a clean start. The detector may also keep its own copy of the constants, which still needs a look. So rather than hunting for a way to reset it, I'll build a fresh `InceptionDetector` from the changed `constants` and `clock`, and feed it with `make(...)` and `judge`. That settles both concerns and shows plainly where the new constants take effect.

The test still has to pin down the strict "above" at equality in both directions, 100 pC being rejected, and the exact 1.2 kV label.